While the 102nd key (a key with no game key code) is held, the key bindings page cannot take F11: the first held key is looked up and, since it has no code, nothing is reported. Any held key that has a code should be found whatever is held below it. Separately, a mouse given up after a failed read must stay unread until the window is activated again, and then come back.

The first-key-down lookup walks held keys from the lowest scan code up. That order is already tested: A comes before S. The fault is probably that it stops at the first held key and returns whatever that key maps to. For the 102nd key, which sits below F11 and has no KeyCode, that gives nothing. I want keys without a code skipped, as the Windows keys already are, so the walk goes on to F11 and reports 148. Dropping the 102nd key from the held set is not the answer, because it is a real key. In the existing test I first release the Windows keys, S and A, then hold the 102nd key and F11 together, and expect 148.

For the mouse, the test already shows that after a read failure the joystick is read again on the next poll. It does not yet show that the mouse itself stays given up. I move the headless mouse by 30 before that poll and expect mouse_x to stay at 10, so the movement is not read. Then calling set_devices(1, 1, 1), which is what reactivating the window does, and polling should make get_mouse return 1 again. I still need to check that set_devices actually reacquires a mouse marked as given up, rather than leaving it off.